The per-sample path of the AIS coherent demodulator is slower than it should be. Baseband samples and lag products travel through memory in ways that cost store-forwarding stalls and aliasing assumptions on every sample. Remove these costs without changing the demodulated output.

Right now the demodulator keeps two arrays, basebandRe_ and basebandIm_, and hands their pointers to mixer_.process. The compiler has to assume those pointers may alias the mixer's own state, so the mixing loop reloads that state. detect also takes an AisDetectionWindow::Tap by reference, and reads the complex lag product out of it. A complex argument probably goes through the stack as two 4-byte stores and one 8-byte load, which is a store-forwarding stall on every sample.

I'll have the mixer keep its outputs in its own arrays. process returns only a count, and outputRe/outputIm expose the data, valid until the next call. That lets me drop the demodulator's buffers. window_.push returns only the lag product. detect takes it as two floats and reads centre and centreWide from the window directly. The test helpers need to follow both API changes. The detection-window test should still pin the centre, the wide centre and the lag product, and the mixer tests should still match across different piece sizes.